The window-event tests check only when Form_Activate runs. Nothing checks when a cell box or memo box reports LostFocus. Editing should end only when focus moves to another control in the same window, for example after a click or a move made by the program. It should not end when a popup menu opens (right-click, Paste) or when a message box or another application takes focus. The existing activation table is also hard to read, because each row is a multi-line lambda. Please add coverage for the focus rules and make the activation rows compact enough to read at a glance.

The activation test runs a table of rows. Each row holds a name, a std::function that drives the main window and a second Counted form, and the expected activation counts. A helper, windowActivate, sends a WindowActivate event. The first show goes through showFirst. The rows do work, but most of the table is brace and lambda boilerplate around three or four calls. The row name and its expected counts end up far from what the row actually does.

I want each row on one line. The steps come from a very small vocabulary: activate the main window, show the other window, show it modeless from the main window, make it refuse its next close, close it, and close the main window. So I will write the steps as a string with one letter per step. A play function will interpret the string. Capital M closes the main window, which keeps it distinct from lowercase m for the modeless show. The 'c' step closes the window and then resets refuseClose. That reproduces the old "refuse" row, which set the flag, closed, and cleared the flag. Because of this, "src" means the same thing that row did. The 'm' step has to call activateIfPending after showModeless, exactly as the old modeless rows did. The WindowActivate event can be built once inside play. The windowActivate helper is then no longer needed, and neither is <functional>. The expected counts and the main window's initial assertion stay as they are.

The more important gap is LostFocus. Ending an edit on the wrong focus change throws away the user's context. Right-clicking a box to paste opens a popup menu. If that counts as losing focus, the edit ends before the paste arrives. Likewise a message box, or switching to another application, should not commit or close the edit. The rule to pin down is simple: only a move to another control of the window ends editing. Qt reports the cause of a focus change in the QFocusEvent's reason. I still need to check how CellBox and MemoBox decide whether to emit LostFocus, and bring both into line with this rule if they differ.

For the test I will use one parent QWidget containing a CellBox and a MemoBox, so that both sit inside a window as they do in the program. QSignalSpy objects on their LostFocus signals will count emissions. For each row I build one FocusOut event with the row's reason, send it to both boxes, check that each spy has recorded exactly one or zero emissions, and clear the spies before the next row. The rows cover MouseFocusReason and OtherFocusReason, which should emit, and PopupFocusReason and ActiveWindowFocusReason, which should not. I am leaving out Tab and Backtab for now. They are also moves within the window, and they probably belong with the emitting group if the table grows. Sending a synthetic event is enough because the decision depends on the reason alone. Real focus would need a shown, active window, which makes the test less reliable.

The two tests sit together in one file. The opening comment currently talks only about Form_Activate, so it becomes a short description of the file: window events as the program's handlers see them. The Form_Activate explanation moves down to sit above its own test, and the new test gets a one-line statement of its rule. The includes change to match: Controls.h for the boxes, QFocusEvent instead of QEvent, and QSignalSpy in place of <functional>.

Together the tests should pin down two things. First, the activation counts for each letter sequence, unchanged from the old rows. Second, the exact split between focus reasons that end editing and those that do not, checked the same way for both kinds of box.